In the point table editor, a value typed for a model element can be accepted even though the element file would not hold it as typed. Number cells should refuse such a value when it is entered and say why. The number-reading helpers should keep giving the same refusals for out-of-range numbers.

Today `WholeTypedValue` reads a whole text as a number. When the number is beyond the range of a double it keeps the result, giving the infinity of its sign, or 0 when the number is too small. `WholeTypedNumber` wraps it and drops the non-finite results. The separate function was meant for a reader that explains why it refuses a number. The number cell is now gaining its own check, which judges the kept text (the text `KeptText` produces) against what the element file will write. That path goes through `WholeTypedNumber` and `TypedNumberRefusal`, so nothing should need the raw infinity any more. I still need to confirm there are no other callers. I fold the body back into `WholeTypedNumber`: the same regex match, then `LeadingNumber`, then reject anything non-finite. Then I drop the declaration.

The existing test relied on `WholeTypedValue`, so it has to change. It should pin `WholeTypedNumber` and `TypedNumberRefusal` (within -1000..1000, 2 decimals) on the same rows. "1e999" and "-1,5E400" become no number. "1e-999" reads 0.0 and is refused as too small to be kept. " 2,5 " gives 2.5 with no refusal. "1,2,3", "1e999 mm" and "abc" are refused as no number. The `<limits>` include goes away with the infinity.